The tray host watcher's header exposes its X11 plumbing to everyone who includes it. It publicly inherits Qt's native event filter, so any caller can see and call the filter entry point. It also carries raw XCB atom and window fields. Hide these internals behind the class so the public interface is only presence, possibility, icon notifications and the two signals. Behaviour should stay unchanged.

Right now TrayHostWatcher derives from both QObject and QAbstractNativeEventFilter. It overrides nativeEventFilter publicly and keeps m_selection, m_manager and m_owner plus the follow/currentOwner helpers in the header. isPresent is inline on m_owner != 0. Every includer pulls in QAbstractNativeEventFilter and sees XCB-level state. I'll move all of that into a nested Private class that is the event filter itself, held through a std::unique_ptr. Private keeps a back pointer q so it can emit presenceChanged and rightPressed on the watcher. I prefer this to simply making the filter base private, because the quint32 fields and helpers would still sit in the header.

Some things have to move with it. isPresent becomes out-of-line, because Private is incomplete in the header. The destructor stays declared there and is defined in the .cpp, where Private is complete, so unique_ptr can delete it. Installing and removing the filter now happen in Private's constructor and destructor. The initial follow(currentOwner()) no longer runs in Private's constructor, so the watcher's constructor probably has to call it after building d, since follow may reach q. A test should check that isPresent and presenceChanged behave as before when the tray selection owner appears or goes away. It should also check that destroying the watcher removes the filter.